The inquiry button on browse pages names the user's default filter scheme even when that scheme was refused and is not filtering the data, and it never falls back to "全部". Its scheme menu also lists every scheme of the process, including other users' private ones. The caption should name only the scheme actually in force, and the menu should offer only shared schemes and the user's own.

Right now `SetDataset` returns early for the LOOKUPDEF1 table. Otherwise it asks `KxFilterSchemes::defaultScheme` for the process and user and puts that name on the button. That is a lookup of what should apply, not what did apply. `applyDefault` can refuse a scheme, for example one stored for another master table, and now reports that by name. In that case the caption lies. When there is no default at all, the button keeps whatever text it had before.

I want the caption to come from the data set itself. The scheme code probably records the applied name on the data set as a dynamic property, so I'll read it through a helper on `KxFilterSchemes`. An empty name shows "全部". That also makes the LOOKUPDEF1 special case unnecessary.

For the menu, `schemesOfProcess` gains the user code and filters owners in SQL to '0000', 'admin' or that user. `isSharedOwner` should match that filter exactly, so 'admin' becomes case-sensitive; other callers of `isSharedOwner` still need a look.

Tests should pin down three things. A refused default leaves the caption at "全部". An applied one shows its name. Another user's private scheme is absent from the menu, while shared schemes remain.